The help text for the "sky-names" option says it names the planets and the brightest stars, but with names turned on the constellations are labelled too. The description should mention the constellations so that users know what the switch actually shows.

The kOptions table pairs each command-line option with a short help description and a setter. The "sky-names" entry calls setSwitch<k::showSkyNames, true>, and its text mentions only planets and bright stars. Constellation names probably also depend on showSkyNames, so the help text undersells the option. I should check the drawing code to confirm that constellation labels are gated by this same key and not by a separate one. If they are, only the wording needs fixing.

Adding a separate switch just for constellation names would be a larger design change that nobody has asked for. The "no-sky-names" text, "no names", already covers every kind of label, so it can stay. The new line is longer than the others, and if the help printer wraps or aligns descriptions it may need a check. A test could compare the option's description string, or check that the help output mentions constellations.